The chess games view gets slow when a player has many long matches open. At the limit of live games, each at the maximum move count, building the list replays every game and takes too long for the page. We want that worst case to render in under 20 ms. We also want a benchmark that measures it, so the budget is tracked and regressions show up rather than being noticed later by users.

Rendering the view means calling chess_view for each visible game. That call replays the full move list, and then builds a Json object holding all the moves. Two costs are probably dominant. The first is the replay's attack checks. attacked_on walks each queen direction square by square with on_board bounds tests, and find_king scans the board in a loop. Precomputed rays per square and direction, plus a memchr for the king, remove that per-step arithmetic without changing the direction order the page depends on. The second cost is in the Json objects. Their members sit in a vector with const keys, so every time the object grows it copies every member, including the move list. Reserving room up front in chess_view and game_json avoids that copying. I prefer this to restructuring the view.

To measure the worst case, the benchmark fills a ChessState with kChessMaxLiveGames games. It takes long_game sequences from successive seeds and keeps only those that reach exactly kChessMaxMoves, and gives each game a distinct 32-hex-digit id. Each iteration builds the list from visible_chess_games. After timing, it checks one sample: the result must read "Draw · game length limit" and the move count must equal kChessMaxMoves. If the fixture ever produces shorter games, the benchmark reports an error instead of silently timing less work. The fixture header is included from the tests directory. The bench build probably needs that path and fmt available, which still needs a look.